On the lesson board, the pupil tiles never show their colours. A pupil at work, one not practising and one who may need help all look the same, even though the warm tile exists to catch the teacher's eye. The tiles are also tall: name, state, exercise and score each take a full line. So a normal class does not fit on one screen and the teacher has to scroll to see who needs help. The tiles should show their three looks and be compact enough that a whole class can be seen at once.

Today `PupilTile` sets one of three style sheets, calm, idle or warm, and each names its selector as plain `PupilTile`. The class lives in the `sumbrook` namespace. Qt's style sheet engine matches a namespaced class only when the selector spells it with the scope operator written as a double hyphen, so `sumbrook--PupilTile`. As written, none of the rules ever match, and every tile keeps the plain frame look. That is why a pupil who may need help looks like everyone else. The fix is to write the selector the way Qt expects. I'll add a short comment beside it so nobody "tidies" it back. While I'm in these constants, I'll adjust the calm border and the idle and warm backgrounds a little, so the three states read apart once they actually render.

The second problem is height. The constructor stacks the name row (name, number, stretch, mark) above three full-width lines for state, exercise and answers. It uses 12/8 margins and 2px spacing, a 16pt name and a hard-coded minimum of 220 by 128. Four rows of text at those sizes are what make a class overflow the board. I'll regroup the same widgets into three rows. The top row holds the name, a stretch and the mark. The middle row gives the exercise the stretch and puts the number on the right. The bottom row holds the state, a stretch and the answers on the right. Margins go down to 10/4 with no spacing, and fonts drop a point: name 15, number 9, mark 11, state 10, answers 11. The name, exercise and answers get explicit dark colours so they don't depend on whatever the frame's sheet cascades.

I'm moving the minimum size into a public `kMinimumSize` rather than leaving literals in the constructor. The lesson board now works out how many columns fit, and how tall tiles can be, from the tile's least size. It fixes each tile's height itself and no longer keeps a fixed 232px tile width of its own. One value shared by the tile and the board keeps those two from drifting apart. I considered letting the board read `minimumSizeHint()` instead. But that depends on the text and fonts, and the board needs a stable floor to compare columns against.

Shorter text helps the compact rows. "● 正在练习" becomes "● 在练习". The score drops its spaces and comma to "%1题 正确率%2%". The empty-answer case still sets an empty string, so a pupil with nothing asked has a bottom row that shows only the state. `markWord` and the per-state colour on `state_` stay as they are.

Edge cases: a long pupil name next to the mark in the top row, and a long exercise title next to the number. The exercise has the stretch, so it should yield before the number. Elision is probably still worth a look if real titles run long. The board can now fix tiles at heights up to its `kTallest` cap, or pin them at the least height when it falls back to scrolling. At that least height, three rows with zero spacing must still fit inside the new margins. I need to check this visually at the smallest size.

A test should pin the selector: applying the warm sheet to a tile must change its painted background. Rendering the tile and sampling a pixel inside the border would catch any regression to the bare class name. It should also check the answers text for a sample such as 10 asked, 7 right, and the shortened practising label. For the layout, it should assert that the tile's minimum size hint does not exceed `kMinimumSize`. That is the promise the board's arrangement relies on.